Showing a drop shadow costs more round trips to the window server than it needs to. When a shadow window is reused from the pool, it is first moved to its new place and then, in a separate call, shown and put behind its owner. A layered shadow whose picture has not changed still has its layered image re-applied just to move it. Under Wine each call is a trip to the server, so menus and popups feel slow. Reused shadows should be placed, stacked and shown in one step, without losing correct position, size or image.

Today the constructor of TShadow takes a window from the pool and places it straight away. For ssLayered it calls PushLayeredImage with a flag that says whether the pooled image differs from the wanted one. When the image is the same, UpdateLayeredWindow still runs, with no source DC, only to move the window to piece_.Bounds. For the other styles, a pooled window (taken.Window not null) gets a SetWindowPos with position and size. ShowBehind then makes a second SetWindowPos with SWP_NOSIZE | SWP_NOMOVE that only sets the z-order and shows the window. So every reused shadow costs at least two server calls before it appears, and under Wine that adds up.

The simplest fix is to let ShowBehind do all the placing. It already has to call SetWindowPos to set the z-order and show the window, so it can pass piece_.Bounds and drop SWP_NOSIZE and SWP_NOMOVE. That one call moves, sizes, stacks and shows the window. The constructor then no longer needs its own SetWindowPos for non-layered windows. For layered windows it only needs to push an image when SameImage(taken, wanted) is false. That also lets PushLayeredImage lose its newImage flag and its "move only" path: it always builds the ShadowImage, always gets the screen DC, and always releases it. I prefer this over keeping a moving-only update path, because the show call is unavoidable and can carry the bounds for free.

Edge cases. A layered shadow with a new image still sets its position twice, once through UpdateLayeredWindow and once in ShowBehind. Both use the same bounds, so this is redundant but harmless, and the image upload cannot be skipped anyway. A layered window that keeps its image keeps its size, because the pooled image matched. So resizing it through SetWindowPos should not conflict with the layered bitmap, but I want to confirm that resizing a layered window to the same size is a no-op under Wine. A freshly created window also gets placed again by ShowBehind, which is fine. The risky case is any caller that builds a TShadow and relies on its position without ever calling ShowBehind. That window would now stay where the pool left it. It is probably hidden, so nobody sees it, but the callers of TShadow need a look.

Nothing else in this file seems to call PushLayeredImage with the old argument. Still, the header declaration must change to the parameterless form, and any other caller of PushLayeredImage has to be checked.

A test should pin down the call count and the result. A reused layered shadow with the same image should make no UpdateLayeredWindow call and exactly one SetWindowPos. One with a different image should make one update and one SetWindowPos. A reused non-layered shadow should make one SetWindowPos. In every case the final window rect should equal piece_.Bounds, and the window should be visible and sit directly behind the owner.